The DTD scanner stops reading once its work budget runs out, but callers have no way to learn how much work a read actually took. They can only see whether it completed or was cut short. The read result should report the total work charged during the read, so callers and tests can see how close a DTD came to the limit. The per-reference replacement cost should also live with the other DTD bounds, so it is visible and tunable in one place.

Today the scanner keeps m_budget, which starts at DtdBounds::WorkBudget. charge() subtracts from it, and spent() is true once it drops below zero. Because the count runs downward from the limit, it cannot be read out as "work done" without recomputing it against the bound, and read() only reports complete and cutShort. Each entity reference replaced in expand() is charged a file-local ReferenceCost of 64, hidden in this file. I want to flip the accounting so that m_work starts at 0 and charge() adds to it. spent() then becomes m_work > DtdBounds::WorkBudget, which is the same trip point as the old budget < 0. read() can copy m_work into a new work field on the returned DtdContent. I move the reference cost to DtdBounds::ReferenceCost next to WorkBudget and MaxReferences.

I keep a single counter rather than holding the budget plus a separate work total, because two counters could drift apart. Elsewhere, DtdContent needs the work member, and DtdBounds needs ReferenceCost, probably with the same value of 64. Tests should pin down a few things. A small DTD reports nonzero work that is below the budget. The work reported for a document with entity references grows by ReferenceCost per reference. A run just past WorkBudget is still marked cut short, exactly at the same threshold as before.